Two gaps in how a shared index's semaphore file is handled. First, if an error escapes while a shared index closes, for example while writing a changed tag header, the semaphore file may keep counting this program as the writer and as logged in. Other programs are then blocked from changing the table. Second, the semaphore file sits in the table's folder, and a link can be planted at its name. It should never be followed. The open should be refused with a clear message, the linked file should be left alone, and the open should work once the link is gone.

The semaphore file next to a shared index counts how many programs have the index open and whether one of them holds the writer's place. Records 0 and 1 in the tests read these two counts. When this program closes the index as the writer, it may still have tag headers to write (HeaderChanged). If an index write fails by raising, rather than through ErrorCode, the close is interrupted. The writer's hold and this program's login are probably still counted. I need to check how the close path is structured. Any program that waits for the writer count to clear would then wait forever, or until someone cleans up by hand.

The fix needs to make the close give back the writer's hold and log this program out even when it is left by an exception. I would prefer a scoped release over try/catch at each write site, because the close has several writes and any of them can raise. The exception must still reach the caller, so the test expects CloseIndex to throw std::runtime_error. Catching and swallowing it would hide a real failure. The index must also count as closed afterwards (HasIndex false), so that a later close does not release the semaphore a second time.

For the test I trigger the failure deterministically through SetFileChangeHook. The hook counts Write changes to paths ending in ".MDX" and raises on the second one. The first write is the writing mark a writer puts down before writing, and the second is the tag header I force by setting Tags[1]->HeaderChanged on the current TIndexBlock (from ProductionIndex::CurrentBlock, hence the internal header). OpenTwice makes two programs logged in, which I assert before closing. After the close, the writer's count must be 0, the login count must be 1, and AnotherProgramChangesRecordOne must return 0 immediately. I restore the previous hook before making the assertions. I check that at least two writes were seen, so the test cannot pass because the hook never fired.

The second concern is links. The semaphore file ("people.@S@") is created or opened by every program sharing the table, and none of them makes it a link. A link at that name is therefore foreign: it may be another user's, in a folder that user can write. Opening it would read or write wherever it leads, and creating it through a dangling link would make a file there. The opening code probably needs to open without following a final link and to report the link by name. Checking first and opening afterwards leaves a window between the check and the open. The index-build tests in the same change use the same PlantedLinks helpers and a "refused in words" message style, and I want the semaphore open to match them.

The link test runs twice: once with a link to a file of the program's user, and once with a link that leads nowhere. Each run builds the table and index in a fresh TempDir, plants the link, and expects SetIndexTo to fail. ErrorDetail must contain the link's path followed by " is a link", and links.Untouched() must report nothing changed.

After removing the link, SetIndexTo must succeed and Walk must give records 2 then 1 in name order. After CloseAllWorkAreas the linked file must still be untouched, which catches a semaphore file that gets made through the link on close. ErrorCode is reset between steps so the refusal does not leak into the later assertions.